Copying a changed area from a three-bytes-a-pixel picture into the 32-bit target is one of the hottest loops in the capture path, and it still converts one pixel at a time. It should be faster. It must still give exactly the pixels the platform's own copy gives, including the fourth byte, for every area width and alignment. It must leave everything outside the area untouched, and it must handle padded rows. Today nothing checks this against the platform. A faster copy could get odd widths, short tails or row padding wrong without any test noticing.

In `CopyPlainArea`, the 3-byte branch walks each row pixel by pixel. It assembles `in[0]`, `in[1]` and `in[2]` into one `uint32_t` with shifts and advances `in` by three. That is simple and correct, but every changed area passes through it. The byte-by-byte assembly does more work than needed. Four 24-bit pixels fill exactly three 32-bit words, so one `memcpy` of twelve bytes can feed four outputs with a few shifts and masks.

So the loop will handle groups of four while `x + 4 <= count`. The first output is the low three bytes of the first word. The second joins the top byte of the first word with the low two of the second. The third joins the top two of the second with the low byte of the third. The fourth is the third word shifted down by eight, which leaves its top byte zero on its own. Using `memcpy` avoids unaligned loads. The shift pattern assumes a little-endian layout, which holds on the platform this runs on. The existing per-pixel loop stays as the tail for the last zero to three pixels. A group only reads bytes belonging to its own four pixels, so it never reads past the area's end in the row.

The risky cases are the remainders and the starting offsets. The test should build a real 24-bit top-down DIB section with an odd width, 37, so each row is padded. It fills the picture with seeded random bytes and lets `BitBlt` convert it into a 32-bit `Surface` as the reference. Then it runs `CopyPlainArea` over every left edge from 0 to 5 and every right edge from `left` up to `w`. That covers empty areas, every tail length, and every phase of the four-pixel grouping. It compares all 32 bits of each pixel, not a masked colour.

Before each run, the target is filled with a sentinel value. Pixels outside the area must keep that sentinel, which catches writes past the edges or into the skipped top and bottom rows. A `GdiFlush` after the `BitBlt` makes sure the reference bits are final before they are read.